The table-driven tests in the UnsavedWork fixture each repeat the same setup at the start of every case and the same reset at the end of every case. They load t.fly, clear the test level and the level handed to play, and delete the recovery file. At the end they clear the close and terminate requests and the termination signal, and leave the editor. TearDown repeats that reset again. Four copies of the same steps can drift apart and hide what a case actually varies. The cases should state their common starting and ending conditions once, with behaviour unchanged.

The fixture's TearDown clears game.bCloseRequested, game.bTerminateRequested and game.terminationSignal. It then restores the SIGTERM and SIGHUP handlers, toggles the editor off if game.bEditing is set, and hands over to WorldInItsFolder::TearDown. Inside the table tests, each loop iteration starts by asserting game.LoadLevel("t.fly"). It clears game.testLevel and game.editor.levelHandedToPlay and removes trecovered.fly. After its expectations it clears the same three request fields and leaves the editor.

ClosedAgainOrTerminatedWhileAskedToQuitTheGameEndsAndKeepsTh… and EndedAtTheSavePromptNothingIsWrittenUnderTheHalfTypedName have both halves. TheRecoveryFileIsNamedAfterTheLevelWhoseEditsItHolds has the ending half. These are copies of one idea: a case starts from the file as saved, with nothing handed to play and no recovery file, and ends with no request pending, back in play. If someone adds a new piece of game state, they have to remember every copy.

I plan two small fixture methods, StartCase and EndCase, placed next to Press and EditATile, with a short comment saying what each guarantees. TearDown can call EndCase too, because its reset is exactly the ending half. It still clears the signal handlers, before calling EndCase. Moving the handler reset before the flag reset might look like a change in order. In fact only the clearing of the flags moves relative to the handler reset, and the flags are plain assignments, so the order does not matter. I am keeping the signal restoration in TearDown rather than in EndCase. The cases install handlers once before the loop, not per case, so resetting handlers per case would break the later iterations.

There is one subtlety. StartCase uses ASSERT_TRUE, and a fatal assertion inside a helper only returns from that helper, not from the test body. The loop would then carry on with a level that failed to load. It still fails the test, but it can add noise. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the loading is not expected to fail, so I'll accept this and note it. The third test probably sets up its cases differently, perhaps with its own level names, so I'll leave its start alone and only give it EndCase. I still need a look at whether its beginning really differs.

No new test is needed. This is a refactor, and the existing table cases are the check. They should pass unchanged, including the expectations on Kept("trecovered.fly"), game.terminationSignal and the editor's Changed state. Those depend on each case starting clean, so they are a good guard against the helper leaving something out. A related cleanup in the editor input-order tests factors out the quick key press the same way.